The compare command runs Welch's t-test on workers' rates and, separately, can take rank maps, but it does not clearly say whether a node changed unlike the others. It also judges each comparison on its own, so a nightly job comparing many tests gets false "worse" verdicts by chance. Comparisons should be judged together as one family. Users want to set the significance level themselves with an `--alpha A` option, so the exit status can separate a really slower cluster from a noisy one.

Today compare reports per-test figures for both runs and their ratio, and it applies welch_test to the workers' rates to see whether they moved beyond their spread. Rank maps can be given as a pair of --rank-map options. Each test is decided alone, so with many tests the chance of a false alarm adds up. I plan to run the t-test on log rates, which makes a slowdown a shift of ratio rather than of absolute rate. I also want to use the rank maps to ask whether a single node changed unlike the others, and to pass every resulting p-value into one family judgement that lives in analyse/judgement.h. That module probably already handles multiple testing. Reusing it is better than adding an ad hoc correction inside compare.

Users need a way to set the level, so the usage line gains --alpha A. run_compare's documented exit codes stay kExitNoneWorse, kExitWorse and kExitUsage, and a bad alpha presumably returns kExitUsage. Tests should pin down that many noisy-but-unchanged tests do not trip kExitWorse. They should also check that a single node slowed in the rank map is flagged, and that an out-of-range --alpha is rejected.